When a host restores saved plugin state that doesn't mention every parameter, for example a session saved by an older version before a parameter existed, the unnamed parameters get reset to their defaults. They should keep whatever value they currently hold instead. Then loading an older or partial state never silently changes settings that the document says nothing about.

Right now setStateInformation turns the XML into a ValueTree and hands it straight to parameters.replaceState. As the framework behaves, any parameter whose ID has no matching child in that tree is set to its default, and its element ends up without a value. So a document that names only some parameters resets the rest. I'd rather not touch the framework or rebuild the parameters after the restore. Instead I fill the tree in beforehand. For every RangedAudioParameter in getParameters() with no child whose "id" matches, I append a PARAM element. It carries that id and a "value" taken from getRawParameterValue, which is the current plain value. replaceState then sees a complete document and keeps those values. The suppressPresetApply flag and the lastPresetIndex update stay as they are. That matters because "preset" itself may be one of the missing IDs, and its current index would then be kept.

Order matters for how the saved tree looks afterwards, so I gather the missing IDs and sort them case-sensitively before appending. That gives a stable ascending-ID order that doesn't depend on registration order. Tests should cover several cases. A document missing some IDs leaves those values, the per-channel transformer records, lastPresetIndex and the dirty flag unchanged for the missing parameters. A complete document behaves as before. A later save lists the appended parameters in the expected order.